The history feature takes a parameter called `spec` that says which revisions to count: "tags" for every tag, or a number N for the last N first-parent commits from a starting revision. "spec" says nothing about what the string means, and it reads like a general revision spec, which it is not. The `from` argument already holds a revision. The parameter should get a name that says it names a series of revisions. The name should match across declarations, implementations, the doc comment and tests. Behaviour and error messages stay exactly as they are.

Today `historySeries` takes `const std::string& spec`. It returns the tags when that string is "tags". Otherwise it parses the string with `std::from_chars` into a count and rejects an empty string, leftover characters, or zero. The rejection message says "'...' names no series of revisions". `runHistory` passes its own `spec` straight through. So the idea the code itself uses is "a name for a series", and I rename the parameter to `seriesName` everywhere: both declarations, both definitions, and the doc comment. The comment's phrase "a spec that is neither" becomes "a name that is neither". The other choice would be to keep `spec` and explain it in the comment, but the word still invites confusion with git revision specs, which live in `from`.

This is a pure rename. The comparison with "tags", the parse, and the error text built around the value all stay identical. Callers are unaffected because C++ does not bind arguments by name. Some signatures and calls get longer and need re-wrapping to stay within the line width, so `ASSERT_TRUE(historySeries(...)) << why` in the test splits across two lines.

In the tests, the `Case` struct's field and the loop variable in `ErrorsNameTheThingAndTheReason` are also called `spec`. I rename them too, so the test reads in the same terms. The existing assertions already pin the behaviour: the labels per case, a notice only for "9", and "names no series" for "", "0", "-1", "many" and "3x". No new test is needed. They just have to keep passing unchanged.